Repainting the display after each timer tick still costs too much. Every repaint's area gets stretched out to the window's left, top and right edges so the result matches a full-window paint pixel for pixel, and so most of the display gets painted again each frame. Only the parts that actually changed should be redrawn, and each frame must stay pixel-identical to painting the whole window.

Right now the fixed layer keeps one opaque image of the style-only parts, a list of pieces that includes the display's own fixed texts (the ones with a null control), and tiles for the live texts. The Pass records the fixed text areas through fixedTextAreas. showNextFrame works around the renderer's rounding by pinning a one-pixel cell in the top-left corner and a column along the right edge, so each repaint ends up as wide as the window. I want to keep a full image of the display as the last frame drew it, with the controls' fixed parts at rest, and only bring it up to date where it is stale. nextFrame will add its changed areas to stale. drawLayered then copies a second image, base, which holds only the display's fixed parts, into those areas. It copies a control's piece from image only if VeskLook::atRest says the control is at rest, and it draws nothing but live shapes, each inside the area that holds it. That keeps shape edges from being cut where the renderer would round them differently.

Once that's in place, pieces only describe controls. Piece.shown records whether that control's fixed part is present in the display image, and fixedTextAreas and the corner and column padding can go. display starts out invalid until the first draw. The repaint test has to compare against a whole-window paint with useFixedLayer turned off, so that nothing carries over from one paint to the next. The test should check that the pixels are identical frame by frame.